The test hook library can only hold or fail mkostemp, rename, renameat, renameat2 and syncfs. Several failure paths in the file-writing code cannot be exercised yet. Examples are a folder that cannot be opened for flushing after a rename, a read that fails partway through a file, and a file that another process changes between being opened and being used. Tests need to pause or fail opens (both open and openat) and preads, picked by path. For an open, the pause should come after the file is open, so the test can step in before the program goes on.

Today each wrapped call asks `hold(function, path)`. It loads the points on first use, returns early once all points have been passed, and then compares the current point's function name and, when the point has one, looks for its text inside the path. A point whose byte is 'f' makes the wrapper fail with EIO without making the call. That model fits calls whose path is an argument. It fits neither pread, which only has a descriptor, nor open, where the interesting moment comes after the call has succeeded.

For pread I need the path of the file behind the descriptor. Reading the `/proc/self/fd/N` link gives it. I don't want a readlink on every pread of every test run, though, so I'll split the cheap test out of `hold` into `watching(function)`: load the points if needed, then check that a point is still pending and that it names this function. pread only resolves its path when that is true. readlink does not terminate its buffer, so I read at most one byte less than the buffer and put the terminator myself. On failure the path becomes empty, which only a point with empty text will match. `hold` still checks the function name itself, which is now redundant but harmless.

open and openat share the point name "open", because callers mix them and a test cares about the path, not the entry point. Both are variadic, and the mode argument is only present with O_CREAT or O_TMPFILE. O_TMPFILE carries O_DIRECTORY's bit, so I must test that all of its bits are set. Testing for any of them would make every plain directory open read a mode that was never passed. A small macro keeps the two wrappers identical. Holding before the call, as the other functions do, would not let a test act between the open and what follows, such as swapping the file or unmounting the drive. So the wrapper makes the real call first and holds only if it returned a descriptor. On 'f' it closes that descriptor, sets errno to EIO after the close so close cannot clobber it, and returns -1. The caller then sees a failed open, with nothing left open.

Some things still need a look. Whether the library's own point reading goes through an intercepted open; glibc's fopen probably uses an internal open and so would not recurse, but I should confirm it. Whether any caller reaches open64, openat64 or pread64 by those symbol names, which these wrappers would not catch. Whether any code path opens through fopen and so bypasses the hook entirely.

Other code moves alongside this. FileReplacement::commit now fails when the folder cannot be flushed after the rename, and the folder flush probably opens the directory. The case-learning code now decides by listing names rather than by comparing stat results. The test harness gains `outputShows` and `endsWithin`, so a test can wait for the program to reach a point and can check that it finishes once released.

Tests should pin down several things. Failing the "open" point whose text is the target's folder makes commit report an error instead of returning true. A held open of a track file lets the test change the file, and the program then notices or copes. Failing a pread on a given file yields a clean error instead of a crash or a silent success. A run whose wait pipe is closed passes every later point and ends within the allowed time.